The tool that works out where to click each page, simulation and step button sets up the program's fonts but not its window style, so its layout can differ from the real program's. Its windows, the program's and the benchmarks' should look identical, from one shared setup.

This tool's main calls install_fonts and then sets window_font as the application font. It never calls use_window_style, which program_main, the benchmark and the snapshot tool do call. The comment promises that the window is laid out as the program lays it out, but the style also affects widget sizes and margins. Without it, the computed points can probably land beside the buttons. The cause is the same three steps copied into several entry points, and this copy lacks one of them.

Adding the missing call here would fix this file, but the copies could drift apart again. So I am putting the style, the fonts and the default font into one function, use_window_look, declared in app/program.h. program_main, the benchmark, the snapshot tool and this tool will all call it, and their window_style.h and fonts.h includes can go. The order stays the same: style, then fonts, then the window font. A check should confirm that the computed points still hit their buttons under the styled layout.